The main window's command tests leave two gaps. The Options command has a test only for the case with no device. Nothing checks that, once a device is loaded, the options dialog is built for the current device and the current host link and is shown modally. The keyboard tests (Ctrl+P in a child window, "+" typed into a line edit) also set focus right after the window becomes active and assume it has arrived. Where focus lands late, they check keys against the wrong widget. The tests should cover the Options case and wait until focus has actually arrived.

Today the keyboard tests each repeat the same steps. They call Main->show(), call QApplication::setActiveWindow, assert on QTest::qWaitForWindowActive, and then call setFocus() on the target widget. Nothing confirms that the widget holds the focus before QTest::keyClick sends the key. The second half of the "+" test even calls First().setFocus() with no check at all. If focus is still on its way, the shortcut for Ctrl+P or the tree-expand on "+" goes elsewhere, and a failing count says nothing about the real cause.

I want one fixture helper, Focus(QWidget&), that makes the window active and then gives focus to the widget. It sets Qt::StrongFocus first, because a plain form or child widget may not accept focus by default. Then it calls setFocus() and polls hasFocus() with short qWait(10) steps, at most 100 times. It returns false if the window never becomes active or the focus never arrives. Each test then does ASSERT_TRUE(Focus(...)), so a focus problem fails at that point with a clear cause. The "+" test calls it a second time when it switches from the line edit back to First(). That switch had the same gap. Polling suits this better than a single qWait or processEvents. It stays fast when focus comes at once, and it still has room to wait when the window system is slow.

The Options command needs a way to see what the main window hands to the dialog. The fixture probably gains an Options pointer to a TOptionsDialogFactory that the main window receives. It is null by default, which matches the existing test where options without a device do nothing. In the test file I add a small factory whose Create records the device and the TEts2Cdi link it was given and returns a plain QDialog. Create is const, so the recorded fields have to be mutable. Returning a real QDialog lets the main window run it through the scripted UI without any real window appearing.

The new test sets the factory before Start(), because the main window probably takes its factories at construction. It then adds a device and triggers Dm->AOption. It expects the recorded device to be the one just added and the link to be Main->GetEts2Cdi(). It also expects exactly one Modal call on ScriptedUi. Those three checks pin down what matters: the right device, the right host link, and modal display through the UI seam rather than a direct exec.

The test file now needs app/OptionsDialogFactory.h for the base class. The fixture header has to declare the Options member and pass it into the main window's construction. I still need to check that the wiring reaches the construction path used by Start().

One edge case: the factory object lives on the test's stack. The main window must not keep the pointer past the test or delete it, since it only borrows it. I should confirm that Main is torn down in TearDown before the local goes out of scope, or that nothing uses the factory after the command has run.